The test host cannot see what a comparison finds. When a source and its copy turn out not to be identical, the host interface now reports each such entry, and the test double has to record these reports. Without that, tests cannot check comparison results.

The test host THoteTest already records what the host interface tells it. NonCopie and NonCopiePrevue each go into a string list, formatted as "item|path|kind|reason" through TexteGenre. The interface now has a Difference callback for entries that a comparison finds not identical, so the test host has to override it. The simplest and most consistent choice is to mirror the existing pattern: a public Differences list and an override that appends the same four-field string. Any other format would make assertions uneven.

LireFichier on both platforms now calls CrochetApresDonnees after reading a file to its end. The Windows-style path does this only when there has been no failure. A test can use that hook to change a file mid-comparison. Tests should pin down that a differing file lands in Differences with the right path, kind and reason. They should also check that identical files add nothing there.